Everything the simulated instrument does (loader, application firmware, power-up, fault injection, line noise, power cuts, counters) lives inside the pty simulator, tangled with its lock, reader thread, state file and port announcements. That makes it impossible to run many update scenarios in one process against an in-memory line with a controlled clock. The instrument's behaviour should be usable on its own, without a pseudo-terminal or thread. The pty simulator must keep behaving exactly as it does today: same replies, same cuts, same saved state, same snapshot and announcements.

Today `Simulator` owns everything. It holds `state_`, `loader_`, an optional `app_` and all the counters: erases, writes, restarts, commands, bytes per direction and per rate, and noisy bytes per direction. `PowerUp` inspects the flash to choose loader or application. `PassLineLocked` applies `LineNoise` and counts bytes. `CutLocked` marks the cut, saves and withdraws the announcement. `HandleByte` dispatches each byte to the application or the loader, fires the cut-at-command, erase, write or restart faults, handles entering the loader and restarting, and then saves and announces. `MakeFreshInstrument` also sits in this file and reads `std::time` directly. None of this can run without a `Simulator`, its `mu_` and its `pty_`.

The cause is that the device and the plumbing around it are one class. A sweep over families and faults should not open ptys and threads and wait on real baud timing for each case. I could drive the real `Simulator` over a pty from a test, but that is slow and needs real time. A fake pty would still drag along the lock, the announcement folder and the state file. The cleaner split is to move the device into its own type. It owns the state, loader, application profile, faults, counters, noise and cut logic, and exposes `Receive`, `PassLine`, `PowerUp`, `SetFaults`, `Snapshot`, `state()` and `poweredOff()`. `Simulator` keeps what belongs to a port: the thread, the lock, persisting to `statePath`, and announcing.

`Simulator` then shrinks a lot. `PrepareState` fills a local `InstrumentState` passed in by `Start`, which emplaces the instrument, hands it the current faults and powers it up. The battery, hardware and SDI-12 sensor overrides move into a shared helper taking those four options. `MakeFreshInstrument` and `PowerUp` move out of this file and the sensor override moves into the helper, so the includes for the generator, identity block, `Sdi12Sensor` and `<ctime>` go. Its clock setting should use the host-clock helper in the state code rather than `std::time`, so a test can fix the time. `SetFaults` forwards to the instrument if there is one. Faults set before `Start` still apply, because `Start` passes `faults_` on. `Snapshot` starts from the instrument's snapshot and overlays `running`, `lastError` and `announceError`.

`HandleByte` becomes: take the lock, receive the byte, save if the output says something changed, and withdraw and return false if the instrument is now off. Otherwise announce on a change, then send the reply at `out.replyRate` outside the lock. One trap is saving on a cut. `CutLocked` used to save explicitly, and now saving happens only when `out.changed` is set. So a cut has to report itself as a change, or the interrupted state never reaches disk. `AnnounceLocked` must also refuse while the instrument is powered off, as it did with `cut_`. `SaveLocked` returns early without an instrument, since `Start` saves right after emplacing one. `Loop` and `Send` call `PassLine` unguarded. That is fine only because the loop starts after a successful `Start`, which is worth confirming.

The ordering inside the device must not shift. The reply still goes out at the rate it was asked at, and entering the loader or restarting happens after the reply is decided. A restart cut fires before the restart counter advances and before any reply. The command counter and its trace line stay numbered so cuts can be aimed at recorded runs.

Tests should pin several things. Cuts at command, erase, write and restart each give no reply, a saved state file, a withdrawn announcement, and a powered-off snapshot with the right `cutAfter`. Noise counts and per-rate byte counts match across the move. A fresh instrument comes up in the application with good code, and an erased reset vector brings up the loader. `SetFaults` before and after `Start` both take effect. The in-process sweep with an injected host clock should produce the same results as the pty simulator.